We want a list of every change made since the game files were loaded. It should cover every page, including the facility values and the standard-to-build flag. Each row should use the page's own labels and show old and new values the way the page displays them. Today the facility page's offsets, byte widths, labels and display formatting are scattered and hard-coded, so nothing outside that page can describe a facility edit in the page's terms.

Right now valueOffset is a switch that maps each FacilityValue to 0, 2, 3, 6 or 8. isTwoByte picks out construction cost and defense strength. valueCaption adds the offset to the record and reads a signed 16-bit value through groupThousands when the field is two bytes wide, and otherwise uses to_string on the single byte. The page labels live only in the page's valueControls table, and "Standard to Build?:" is a literal string. A change list can't reuse any of this. I'll describe each value once in the header as a FieldLayout table, ValueFields, with label, offset, width, encoding and an optional text formatter. I'll add StandardField as well. valueOffset and isTwoByte then become constexpr lookups into that table. This is better than leaving the switch and copying the labels somewhere else, because then the page, the caption and the change list all read the same source.

The formatters have to match the generic signature of an int64 value plus a record. groupedText narrows the value to int for groupThousands. standardText treats the record as the facility type and checks type < FacilityTypeCount before it compares the byte against standardYesValue and standardNoValue. Anything else falls back to the number. valueCaption becomes a call to showField. The page drops its own labels and gets showRecord so a double click can jump to the edited record. Tests should pin two things: the captions still group thousands for the two-byte fields, and a facility edit shows up in the change list under the page's label, with Undo removing it.